The status strip can show G-sensor levels, but it has no way to take a raw sensor sample. Every caller has to turn X, Y and Z readings and their divisor into 0..255 levels on its own, and then remember to repaint. The strip should take one sample directly, compute all three levels with the usual sensor-to-level rule, and update the screen. A missing sample should leave the current levels unchanged.

Today CWndStatus only offers SetX, SetY and SetZ, which store a level that has already been computed. They do not call Refresh, so nothing reaches the screen until something else repaints. SetSpeed is different: it stores its values and then refreshes. I want a single entry point that takes a GSENSOR_DATA pointer and a time stamp, so it can sit next to the rest of the sample handling. The time stamp goes unused. Rather than writing the conversion again inside the strip, I call SensorValueToLevel from the uikit SensorLevel header. The level then probably matches whatever else already uses that rule. I cast each result to int, set m_nX, m_nY and m_nZ directly, and call Refresh once, instead of going through the three setters, which do not repaint. A null sample returns early. The header needs the strova types include for GSENSOR_DATA.

The test has to pin down the exact arithmetic. Each level is 127 plus 25.4 times the negated value in g, truncated and clamped to 0..255. The cases are: -256/256 on X gives 152. Huge values clamp to 255 and 0. A zero divisor yields 127 on every axis. Small fractions show the truncation: 10/20 gives 114 and -1/20 gives 128. A null sample afterwards must keep the last levels. Finally, after pumping messages, the grabbed image must differ from the one taken before any sample, which proves the repaint happens without a further call.